When printing, the paper size and orientation picked in the printer dialog's properties are ignored. The page, including PDF output, keeps the program's own paper, for example Letter when A4 was chosen. The choice should set the page, come back with the dialog's answer, and be offered again the next time the dialog opens.

The test double for the dialog provider hard-codes its printer answer. chosenPrinter() returns a fresh PrinterChoice with printerName "Office" and nothing else, so a test cannot make the dialog hand back a particular paper or orientation. The new tests need exactly that. One prints to PDF with A4 chosen and checks the page size in points, even though the program's own paper is Letter.

I'll keep the answer in a member, printer, initialised to the same "Office" choice, and have chosenPrinter() return it. Existing tests that rely on "Office" then behave as before, and a test can set the paper or orientation before triggering a print. This is the same pattern the class already uses for cancelPrinter, answer and info, so it's better than a one-off subclass. The real work probably lies in other code: PrinterChoice needs paper and orientation fields, and the printer layout has to honour them. Tests should pin down the page size in each orientation and that the choice is remembered for the next dialog.